The software D3D9 device is moving to deferred rasterization: draws are queued and their pixels are written later. Once that happens, locking a surface or polling a query could observe pixels that queued draws have not yet written. Both calls must always see fully drawn results, as they do today.

Today Surface::LockRect and Query::GetData take the core mutex and work on the image and the scripted query answers directly. That is correct only while every draw writes its pixels before the draw call returns, which the comment in GetData assumes. With draws going into a batch that rasterizes only on a flush, a lock would hand out stale memory. A GetData reporting done would also be wrong while work is still pending. The device already flushes before clears, target changes, Present, Reset and Stats. The resource side has no handle on the device, only the shared DeviceCore. So I call Core()->Flush() through the callback the device installs there, and it is a no-op once the device is gone.

The flush goes right after taking the lock and before the validity checks. Flushing even on a refused lock is harmless. A test should draw to a target, lock it without any intervening clear or present, and see the drawn pixels. Polling a query after a draw should likewise leave the batch empty.